When asked to approximate, the automatic ARIMA search does not follow R's forecast::auto.arima. R scores candidates by a conditional-sum-of-squares fit, then refits exactly in order of those scores and keeps the first admissible one. Because of this, R picks ARIMA(1,0,3)(0,1,1)[12] with regressors on the Seatbelts drivers and ARIMA(2,0,2) with a mean on lynx. We need the approximating search to walk R's path: the same approximate scores, the same final model and an AICc no worse than R's. The chosen model must still end as a full typed fit, so users get matching answers.

Right now every candidate in the search goes through Search::Fit, which calls Score(o, false). That is a full exact fit whose AICc ranks the candidates directly. Asking for approximation therefore changes nothing about how candidates are scored. On the drivers series the exact search lands on (1,0,1)(2,1,0)[12] with AICc 2303.809. R's approximating search ranks candidates by offset + n·ln sigma2 + 2k from method "CSS" fits and then refits exactly. That is how it reaches (1,0,3)(0,1,1) without drift at 2282.82156, a lower AICc than our exact choice. The cause is that we have no conditional-sum-of-squares estimator and no refit step.

The plan is to add a CSS estimator to the engine, EstimateCss. It profiles out the regressors by least squares and starts the ARMA recursion with zero residuals after the first p + P·s differenced values. It minimises unconstrained from zeros and sets sigma2 to the sum of squares divided by the number of residuals. In Search, a mode switch makes Fit use an approximate scorer that keeps the CSS coefficients as a start. After the search, RefitExactly sorts the path by approximate AICc, putting failed candidates last via a stable sort on infinity. It refits each one exactly from its stored start and stops at the first admissible fit. A passed start sends the request down the state space route, so the documentation of UsesStateSpace must mention it. I could simply rank by the exact fit after the search, but that would not reproduce R's choice, because R only refits exactly in approximate order and stops at the first admissible one. I also pull the parameter count and effective observations into helpers so that both scorers compute them the same way. The offset itself, and when approximation switches on, still need a look in AutoArima.

There are edge cases. A candidate with too few values still gets an infinite score. A candidate whose exact refit fails has its note prefixed "fitted exactly: " and the search moves on. If none is admissible, RefitExactly returns false.

The tests should pin down three things. The first is the CSS fits against R's arima(method = "CSS") coefficients and sigma2 for lynx and for drivers with drift and regressors. sigma2 may fall slightly below R's, since R's BFGS stops short, but never above it. The second is that the auto search with approximation picks R's orders and mean flag, and its AICc is below R's plus 1e-3. The third is that the approximate scores on the path match R's trace for (2,0,2)(0,1,1) and (1,0,3)(0,1,1) with drift to within 2e-3. The tests should also check that at least one candidate is noted as fitted exactly and that the result carries standard errors.